Several test sources, including the test support header, have lines longer than the project's formatting column and layouts that do not match what the formatter produces. I want them reformatted to the standard style so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The declaration of startSimulator in the test support header wraps its parameters aligned under the opening parenthesis. With the parameter list this long, the formatter would rather break right after the parenthesis and indent the parameters by four spaces, so the current layout does not match its output. The other test files have the same kind of drift: a warning string built on a single over-long line, an if with its body on the same line, a set literal packed several entries per line, and calls to startSimulator and startServer that run past the column. I apply the formatter's layout by hand, or simply run the formatter, on each of these.

This is whitespace and line breaks only. The names, types, defaults such as program("consolesim"), and string contents stay the same, so no callers change. The existing tests are the check: they should build and pass unchanged, and a format check over these files should come out clean.